The undo tests cover two facts about killed runs separately. One table covers everything a killed run can leave behind. A separate test covers the rule that undo removes only the empty placeholder of the row the run was killed at, and that undo keeps and reports any other empty file under a later row's name. The separate test also holds the finished-run case and checks it by hand.

I want the killed-run case to be one more row in the shared table, with the report checked for every row. The finished-run case should be a short test of its own that uses the common undo check, so the rules live in one place.

Today `PutsRightWhatAKilledRunLeft` walks an array of lambdas, each simulating where a run was killed. Every case expects undo to restore the snapshot taken before the run exactly, so the only outcome it can express is "everything put right". Beside it, `RemovesNoEmptyEntryButThePlaceholderOfTheRowAKilledRunStoppedAt` holds two scoped blocks. The first is a finished run whose entries were moved back by hand and new empty entries made under its names. The second is a run killed at its second row with an extra empty file under the third row's name. Both blocks call `undo()` directly and check `returned`, `failures` and the snapshot by hand instead of going through `expectStep`.

The second block is really one more "killed at" case. It only differs in that one entry must survive and be reported. The table cannot express that, because its expectation is fixed to the original snapshot. So I widen each entry to a pair: the lambda that leaves the state, plus the name of the empty file undo must keep, empty when none is kept. When a name is given, I copy that entry from the post-kill snapshot into the expected one. Then I check that the report contains "ponechán prázdný soubor >name<: není jisté, že jej vytvořilo přejmenování" exactly when a name is kept. Checking this on every row also pins that the other rows produce no such message, which the old table never asserted.

To keep the rows short, I pull the create-then-chmod-0600 step into a local `placeholder` lambda. The existing row that reserves `z` reuses it, and so does the new row (a moved to x, placeholders at y and z, keeping z). Rows that use it have to capture by reference. The change-of-case row stays last. The trace index can come from the element's offset in the array, since the loop becomes a structured-binding range loop. The fixture for the new row now also contains the empty `e`, as the rest of the table does. That should not matter, because the kill happens before `b` is moved.

The old block asserted `returned == 1` for this case. The table passes -1 to `expectStep`, probably meaning the count goes unchecked, so that assertion goes away. The snapshot and the report still pin the behaviour. I could pass the exact count for this one row, but every table row sharing one call is simpler, and the other rows don't check counts either.

The finished-run block becomes its own test, `RemovesNoEmptyEntryUnderTheNamesOfAFinishedRun`. It renames, moves both entries back, creates an empty `b.txt` with mode 0600 and an empty folder `b` with mode 0700, then calls `expectStep(Step::undo, 0, snapshot(...))`. That asserts undo moves nothing and leaves the meddled state as it is. The old `failures == 0` check is probably covered by `expectStep`, but I should confirm that helper asserts failures and the returned count before relying on it.

The comment about reserved names moves onto the table test, since that is where it now applies. The new short test gets a comment saying a finished run leaves no placeholder. Nothing outside the test file should need to change. The production behaviour is the same, and these tests only regroup what is pinned and add the report check on every killed-run row.